When someone presses Ctrl-C at the interactive prompt of the host program, the session should end the same way typing quit does: the prompt loop stops, the session finishes with exit status 0, the terminal says the session was terminated, and the plugin's preferences get saved. The same should hold for a hang-up or a termination request. This needs a test that drives the program through a pseudo-terminal. That test must also be able to see the output the program writes after the user's keystrokes, right before it exits.

The test harness starts the program on a pseudo-terminal and collects whatever arrives on the master side into `_screen`. `ExitStatus` polls `waitpid` with `WNOHANG`. Once the child has been reaped, it returns the status and never reads the master again. So anything the program printed in its final moment, such as a "terminated" line or a shutdown message, can still be waiting in the pty buffer and never reach `_screen`. A test that checks the last words of an interrupted session would then fail at random.

To fix that, I drain the master right after the reap, before returning the status. The loop calls `select` with a zero timeout and reads 4096-byte chunks, appending to `_screen`, until nothing is ready or `read` returns zero or an error. After the child exits, the pty master may report EOF or an error like EIO on some systems. The loop treats both as "done", so it can't hang. I keep the helper private so the public interface stays the same.

The new test opens a terminal, points `prefs` at a folder inside the fixture, and runs `invoke` so a plugin is loaded. It then types a partial command followed by \x03. It checks three things: the exit status is 0, "terminated" appears on screen, and `qzpluginprefs.txt` exists. The line discipline turns \x03 into SIGINT for the foreground process. The program side handles SIGINT, SIGTERM and SIGHUP with a flag that the read loop checks. Whatever prints "terminated" and saves the preferences probably runs after that loop ends, and I still need to check that path.